Saving a file under Wine fails with "cannot replace the file" when the path is long or otherwise not accepted by the replace call. Wine builds a name of its own that is limited to MAX_PATH, so it errors out. The save should still go through there, as it already does on network shares that cannot replace.

WriteFileAtomically first tries the replacing call. If that call fails, the code reads GetLastError and picks one of two paths. For ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION or ERROR_CALL_NOT_IMPLEMENTED it falls back to a plain rename that reaches the disk before returning. For any other code it calls Fail and leaves the old file alone. Under Wine the replace call makes a name of its own, which is bounded by MAX_PATH. On long paths it fails with ERROR_INVALID_NAME or ERROR_FILENAME_EXCED_RANGE, and those currently land in Fail. I will add both codes to the fallback list and extend the comment with the reason. That is simpler than shortening paths or detecting Wine, and the fallback is already the accepted behaviour for an unusable replace. One edge case: a path that is truly invalid now also reaches the rename. That rename should fail on its own, but I still need to check that its error is reported.

Separately, the Aside thread start routine is a lambda passed to CreateThread. I will replace it with a static WINAPI member so the calling convention is explicit. A test should cover a long destination path: the contents must be replaced, and the old file must survive other errors.